Mission error messages from building the map terrain, and from looking up unit types during placement, reach their sinks as already-rendered Japanese strings. An English player therefore sees Japanese text in the mission error box, even though the text catalogue has English entries for these patterns. The sinks should receive the untranslated message, pattern plus arguments, so the receiver can render it in the reader's language. Quoted map letters must stay in Japanese, because that is how the map string has to be written. Skin names should also resolve in the English catalogue.

Right now `BuildMapTerrain` builds each complaint as a `common::LocalText`, a catalogue pattern with the quoted map letters as separate arguments. Its `say` lambda then calls `message.Text()` before handing it to `report`, because `terrain::MissionErrorSink` takes a `const std::string&`. `FindUnitType` does the same with its "自動配置エラー…" pattern. Once the message is a string, the pattern and its arguments are gone, so nothing downstream can translate it. That is why English players get Japanese errors.

I'll change `MissionErrorSink` to take a `const common::LocalText&` and pass the message through untouched. I considered keeping the string sink and translating inside `BuildMapTerrain`. That would tie the terrain code to a catalogue and a language choice it has no business knowing. Passing the `LocalText` leaves rendering to whoever displays it, such as the mission error box. The header now has to include `common/text_catalogue.h`. Every caller and test lambda needs the new signature: the placer, battle set-up, mission placement, `MissionErrorScope::Sink`, the fuzzer, and the benchmark-style battle harness. Callers that still want a string can call `.Text()`, which keeps the Japanese rendering they compared against before.

Tests should load the English catalogue and build "海砂陸陸港陸", which yields exactly two messages. `english.Tr` should give the English sentences with the Japanese letters kept inside the quotes. `Text()` should still give the Japanese form. Every non-empty skin name should exist in the catalogue, with `skins_[0]` translating to "Sea". A matching test for an unknown unit "ZERO99" should check both the English and the Japanese text.